The tests that check the relay drops a peer which keeps sending but never reads are slow and unreliable. The presenter variant floods the room from 200 viewers with upvotes for up to a minute. It is skipped outright under AddressSanitizer because the queue never fills there. The ping variants can stall for reasons that have nothing to do with the relay. I want these tests to pass the relay's cap quickly and deterministically in every build, sanitized ones included. When one fails, it should say what the flood achieved and what the service logged, so the failure can be acted on.

Today presenterThatNeverReadsViewersMessagesIsDropped opens 200 viewer connections from spread addresses. Each pass sends 20 upvote frames per viewer and a stream frame from the stalled presenter, then waits 100 ms, for up to 60 s. Under `__SANITIZE_ADDRESS__` it is skipped because, as its comment says, the queue never reached the cap in time. Upvotes are a poor payload for this: the relay cuts them short and paces them per address, so the bytes that actually queue toward the presenter grow slowly. The test measures the build's speed rather than the cap.

Questions are a better lever. The relay passes them on whole, and they can be as long as a request line allows. So I will post questions over plain HTTP to `feedback.php`. Each carries a message of `HttpServer::kMaxRequestLineBytes - 300` characters, leaving room for the method, path, room and JSON wrapper. They come from `CloudRoom::kMaxQuestionsWaiting / 2` distinct loopback addresses, so per-address buckets don't throttle them. I'll factor the request line into a `questionRequest` helper so `postQuestion` and the flood share it. The flood must not block on answers, since the studio that would answer runs in this same event loop. That is why a small `QuestionFlood` class fires requests asynchronously. It caps open connections at twice the waiting limit, so the test's own cost stays bounded whatever the relay does. It counts answers by status code, with 0 meaning none came.

The edge cases are mostly in the socket lifecycle. A refused connection never emits `disconnected`, so I count completion on `stateChanged` reaching `UnconnectedState`. The sockets are parented to an owner object declared last among the members, so it is destroyed first. Any final state change a socket emits while dying still finds the counters alive. `post` simply does nothing once the cap on open connections is reached, rather than queueing.

The loop posts a batch, sends the presenter's stream so it is never silent, then waits up to 500 ms for the drop to appear in the log, with a 30 s ceiling. On failure, `QVERIFY2` reports the elapsed time and the flood's summary: how many were posted, how many are still unanswered, and the breakdown by status. That tells me whether the relay refused, answered or ignored the questions. With this in place, the sanitizer skip goes.

The ping tests have a separate problem. `stall()` shrinks the receive buffer only after the handshake. By then the peer may already have been allowed to send more than the new size, so the kernel drops incoming segments, acknowledgements and window updates included. The client's own sending then stops, and the relay never reads enough to act. The receive buffer has to be small from the start. The client helper will get a `smallReceiveBuffer()` option applied before connecting, and both ping tests here (and probably the WSServer counterpart) will call it before `open`, as will the presenter in the question test. `floodWithPingsUntilLogged` should also report more when it gives up. Besides bytes offered and unsent, it will report the socket's state and error string and the last part of the service's log, so a miss can be told apart from a stuck sender.

What the tests should pin down is the behaviour itself. A presenter that keeps streaming but reads nothing is dropped for what it did not take, not for silence, with the relay's log as the witness. This must happen within a bounded time in instrumented and plain builds alike.